The mail base-directory check carries its own private copy of lexical path cleaning, and other modules carry their own copies of path cleaning, directory-descriptor ownership, percent-decoding and regular-file reading. These copies can drift apart and each needs its own maintenance. The shared helpers should live in one place in core and be used from there. While touching this area, the certificate store's methods for a conditional upsert and for setting expiry should follow the project's lowerCamelCase naming. Callers should be updated to match. Behaviour must not change: the same mail base directories are accepted and rejected as today.

Today `sanitizeMailBaseDir` trims the input and rejects anything empty, relative, or containing CR, LF or NUL. It then calls the file-local `cleanAbsolute`, which collapses repeated slashes, drops "." and folds ".." (doing nothing at the root). The result is "/" or "/a/b" with no trailing slash. The cleaned path is then compared for equality against "/" and "/home", and against a list of system directories using `atOrBelow`. A second module has its own `cleanPath` that also handles relative paths. For a rooted input it gives the same result: ".." at the root is dropped, the output starts with "/", and empty output becomes "/". So I can move that general version into a shared core header and call it here instead of keeping `cleanAbsolute`.

That equivalence only holds for absolute input. It is fine here because the function returns early unless the trimmed path starts with '/'. I will keep that early return ahead of the cleaning so the relative-path branches, such as "." output and kept leading "..", can never be reached from this code. `atOrBelow` stays local, since nothing else seems to need it. In the same pass, `UpsertUnlessOtherIssuer` becomes `upsertUnlessOtherIssuer` and `SetExpiry` becomes `setExpiry` in the cert store declaration and definition. Every caller, including the wizard's `backgroundRun`, has to be renamed with them. Other call sites across the project still need a search so the build doesn't break.

Tests should cover `sanitizeMailBaseDir` on inputs whose results depend on cleaning. Inputs like "//", "/./", "/..", "/home/", "/home/../home" and "/srv/../etc/x" must still return empty. Inputs like "/srv//mail/./" and "/var/mail/../vmail" must come back as "/srv/mail" and "/var/vmail". A direct test of the shared cleaner on rooted and relative paths would also guard both of its users.